The jokers accessor on DrawLetters reads like it returns the jokers themselves instead of how many there are. Call sites such as the anagram search then have to store the result in a local called jokers, which muddies the code. The name should say it is a count.

Today DrawLetters exposes jokers(), which returns the int member jokers_. The constructor increments that member for each Joker character in the draw. The doc comment already says "How many jokers the draw holds", so the value is a count. The name, though, suggests a collection, and it sits oddly beside count(letter), which returns per-letter counts. I'll rename both the accessor and the member to jokerCount() and jokerCount_. That keeps the field and its getter paired the way letterSum_ and letterSum() are. I'm not adding a second accessor next to the old one, because two names for one value would only invite drift.

Behaviour doesn't change. Three places must follow the rename: the increment in the constructor, the call in AnagramSearch that feeds ScanWholeDraw, and the draw_letters test, which checks the count per row alongside the foreign flag. That test already covers the count across drafts with and without jokers, so it only needs the new name. Any other callers of jokers() still need a search and update.